When a message box appears while a busy or wait cursor is set, for example during start-up or a long operation, the pointer keeps showing the busy cursor while the box waits for the user's answer. The program looks hung when it is actually waiting for input. While a box is up, the normal arrow should show. Once the box closes, the busy cursors should come back exactly as they were stacked before.

Today ExecMessageBox builds the QMessageBox, picks its default and escape buttons, and then just calls box.exec(). It leaves the application's override cursor stack alone. So any BusyCursor or WaitCursor pushed by the caller stays in force over the modal box. Qt's override cursor is a stack, and callers push and pop in pairs. Only hiding the top entry won't work, and neither will pushing an arrow on top, because a caller's later restoreOverrideCursor while the box is still up could unbalance things. I'll pop every override cursor off the stack before exec, saving them top first, then push them back in reverse order when exec returns. Putting this in a small scoped guard around exec keeps the restore in place even if exec leaves early. Copying the guard makes no sense, so I'll delete its copy operations. This needs QCursor included.

The test should check both one and two pushed cursors. During the box, QApplication::overrideCursor() must be null. Afterwards, the top cursor must be the one pushed last, WaitCursor over BusyCursor, and each restoreOverrideCursor should reveal the one below it. Finally the stack should be empty, so a mismatched count doesn't leak into other tests.